The test for links that lead back to a directory on the way only covers a two-folder circle (a\tob -> b, b\toa -> a). A link deeper inside that points straight up to an ancestor folder is not covered, so a regression in that simpler case could go unnoticed. The test should also check it.

The test LinksBackToADirectoryOnTheWayAreNotFollowed builds the path of test-fixtures\loop from the executable's location and checks that a\tob exists before it runs the Searcher to the end. It covers only the loop where two folders link to each other. It does not cover a link that points directly at a folder above it. That is the plainest form of a link back to a directory on the way, and the walk should refuse it in the same way. The fixture probably needs a new link, a\deep\up -> a. The build step that makes test-fixtures\loop has to create it next to the existing pair, and I still need to check where that step lives.

In the test itself I extend the comment to describe the new link. I also add an ASSERT_NE on GetFileAttributesW for a\deep\up, just like the existing check on a\tob. If the build did not create the link, for example because symbolic links cannot be made without the right privilege, the test then fails loudly. Otherwise it would pass while never exercising the case. The existing expectations after RunToEnd should then cover both loops, because each file must still be reported only once.